The page tests have grown repetitive. The LCD contrast spin table has rows that prove nothing the others do not, and each row checks what was sent three separate ways. The RTC "set" test does not say that its odd field values are deliberate. We want a leaner suite where each row and assertion pins one distinct behaviour, so that a failure points straight at the broken rule and the tests read as a spec. Coverage of the real rules must not drop.

In `SpinSendsTheProposedContrast`, each row sets a starting contrast, spins by a step, and checks the field value. It then checks the last bytes sent, that the count sent is zero or one, and the telegram's description text. Some rows are duplicates. Spinning down from 3 and spinning up from 0 are ordinary moves that the up-from-3 row already covers. The rows that matter are a plain step, the field capping at 7 while the reader accepts more, the bottom refusing to go below 0 with nothing sent, and a value of 15 being pulled back to 7 with nothing sent.

I'll keep those four rows and declare `from, step` on one line. The three send checks become one comparison of `main.AllBytes()` against either an empty list or a list holding only `row.sent`. That one check pins both the exact bytes and that only one frame was sent. The " Set LCD contrast request " description is probably already covered by the generic config-page tests of telegram text, though I should confirm that before dropping it. The page message check stays, and so do the apply-does-nothing-more checks.

For the RTC test, I'll add a short note that the fields are not validated. Values like "1A", "" and "zz" then read as intended input, not as mistakes. The expected frame stays the same, including 0xFF for the empty and unparsable fields. The same trimming is under way in the reader, config-page and widget tests, so all of them should still build against the shared fakes.